Tests that need found files already listed and selected each build the records by hand and select lines by fixed index. The same block is copied across test files, which makes the setup noisy and easy to get wrong. One shared way to list and select a record is wanted.

Today the UnreadSectorsNotesTest case and the TwoLines fixture both loop over a tuple list. Each pass builds a FoundFile with PaddedFileName, StartOffset and both sizes set to the same value, and adds it to state->FoundFiles. Afterwards the code calls controls.Select(0) and controls.Select(1). The hard-coded indices only work because each test starts with an empty list. They drift out of step as soon as someone adds or reorders a record.

I'll give ActionHarness a helper that takes a name, offset and size, adds the record, and selects the line it just added, using FoundFiles.FoundCount() - 1. That matches what a search followed by a click would do. Leaving each test to call Select on its own would keep the index bookkeeping in every test. The two call sites become two calls each and should behave exactly as before: two records selected, text2 set to "out/". Other tests with the same loop probably exist and need a look. While I'm in the neighbouring source I'll also drop a stray blank line.